Each place that asks the user for a file builds its own wx file dialog and has its own override hook for tests: the firmware chooser, the EQ import and export chooser, and the USB disk dialog. They behave slightly differently. I want one common way of asking for a file, so that behaviour is consistent and tests can stand in for every file prompt the same way.

Today VN2MainFrame::ChooseFirmwareFile first calls firmware_file_chooser if it is set. Otherwise it opens a wxFileDialog with UiStrings::SpecifyFirmwareTitle and UiStrings::FirmwareWildcard in open/must-exist mode and returns the path as UTF-8. ChooseEQFile uses its own eq_file_chooser with a different signature. NewFWUSB keeps a choose_file callback that returns a wxString. These are three hooks and three dialog setups that tests have to stub separately, and the naming and empty-path handling differ between them.

I'll describe each prompt as a FileRequest carrying the kind, title, wildcard and save flag, and pass it to one shared AskForFile helper along with the optional file_chooser override and the parent window. The firmware chooser then sets the kind to Firmware, keeps the same title and wildcard, and stops including wx/filedlg.h. The flags and the UTF-8 conversion probably move into the helper, which still needs a look to confirm that open must require an existing file and save must prompt before overwriting. Tests should check that the firmware request reaches an injected chooser with the right kind, title and wildcard, and that a cancelled prompt returns nullopt.